The benchmark's "first listing" figures do not show what a user sees on the first click after the program starts. Every round runs in one long-lived process, so a variant can reuse memory that earlier rounds freed and look cheaper than it is. The component-versus-bare-loop target is checked on these figures, so that matters. The headline ratios also divide one median by another, and load from other processes on the machine can move those two medians differently. I want first-listing figures that reflect a freshly started program, and ratios that stay steady when the machine is busy.

Today `RegisterRound` measures the first listing of the component and of the bare db-lib loop inside the benchmark process itself. The component case builds a fresh `AdoQuery` and calls `ComponentListing`. The bare case times `BareOpen` plus `BareListing` and then closes. Only tsql runs in a separate process, through `TsqlRun`. By the second round the heap is already full of blocks from earlier listings, so whichever variant's allocation pattern fits those freed blocks better gets an advantage that no real start-up would give it. The row storage is also changing shape elsewhere, from one UTF-8 buffer to a vector of strings, so how each variant allocates is exactly what this comparison needs to judge fairly.

The fix I want is to run each first listing in a process of its own. I will have the program spawn `/proc/self/exe` with a `--first-listing` argument, the variant name, the port and the link. The child hands back the thread CPU time on a pipe as one printed number. A plain `fork` would not do, because the child would inherit the parent's used heap, and that is the very thing I am trying to escape. With `posix_spawn` the child gets a clean image. The dispatch on `argc == 5` has to come before `g_server.Start()` so that the child only connects and never starts a server of its own. It still needs a `QCoreApplication`.

In the child I have to decide what the clock covers. `dbinit` loads the library, and in the real program that happens with the first connection. Here I will call it before timing, for both variants alike, so that neither one pays for it alone. The component variant constructs its `AdoQuery` before the clock starts, because the window creates its query component at start-up, before the click. The bare variant keeps what it times today: login plus listing. Both set `g_server.port` and `g_link` from the arguments they are given.

The parent's side needs to fail loudly. If the pipe or spawn fails, if the read returns nothing, or if the child exits abnormally or with a non-zero status, I call `abort` rather than record a bogus zero. The output is a single short line, so one `read` into a small buffer should be enough, and `strtod` parses it. I also need to close the write end in the parent before reading, or the read would never see end-of-file.

For the ratios I pair samples by index. Each round's two figures are taken moments apart, so machine load tends to hit both of them, and the ratio within a round is steadier than a ratio of two medians. `Ratio` will compute per-round ratios up to the shorter of the two sample vectors and skip any round where the denominator is zero. It will report the median of those ratios next to each variant's own median. The printed header and the first-listing label need new wording, and so does the comment at the top of the file that describes how first listings are taken.

To check the result, I would confirm that a child run prints a positive number and exits with status zero for both "component" and "bare". I would check that the first-listing sample vectors fill up with one entry per round. And I would compare the new ratio against a hand-computed median of per-round ratios from the recorded samples, including a case where one denominator is zero.